Reading a printer's status or a diskette drive's CMOS type can hang the whole program. The calls open /dev/lpN or /dev/fdN and issue an ioctl on the calling thread. A driver stuck in the kernel blocks that thread forever, and a thread stuck in the kernel can also keep the process from exiting. A device that does not answer should count as "no answer" after the usual device time limit. It must not freeze the caller or the program's shutdown. Repeated asks of the same dead device must not pile up waiting work either.

Today ReadPrinterRegister and ReadDisketteCmosType each build a path, open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run one ioctl (LPGETSTATUS or FDGETDRVPRM), close the descriptor and return the value. O_NONBLOCK covers the open and perhaps reads, but not an ioctl that sleeps in the driver. So a wedged lp or floppy driver holds the caller for good. That includes the thread the program needs in order to finish. A time limit on a thread would not help, because the stuck thread still cannot be killed and still pins the process at exit.

What I want is to run the open and ioctl in a child process, wait for it up to DeviceTimeLimit(), and abandon it if it is late. The blocking_read helper, BlockingReader, already provides this pattern: it runs work in a child and hands back a fixed-size answer. Its Read call takes a time limit, a plain work function, an input pointer, a descriptor (I pass -1, since the child opens its own) and an output buffer. The work runs after fork, so it has to avoid allocation. I therefore format the path with snprintf into a fixed 32-character array before forking. The work is a captureless lambda that converts to ChildWork, and the per-device ioctl is passed as a plain function pointer, a DeviceQuery, inside a small Job struct. Both queries write an int. The printer result is then narrowed to uint8_t, and the diskette result is params.cmos.

One BlockingReader per device lets the helper keep at most one abandoned child per device. I hold the readers in fixed arrays sized kParallelPortsMax and kDiskettesMax. That means an out-of-range port or drive number, which used to just fail to open, now has to be rejected up front before indexing, including negative numbers. Two threads could ask about the same device at once. A mutex per device taken with try_to_lock makes the second caller fail immediately instead of queueing behind a child that may never come back. Failing at once fits the "no answer" meaning better than waiting.

The includes grow by <array>, <cstdio>, <mutex> and the blocking_read header. The other backends in this project, and the HostDos free-space path, are moving to the same child-process pattern, so this keeps the device reads consistent with them. The shared-memory and reaping details should stay inside BlockingReader. I should still check that its handling of the abandoned child does not leave zombies at exit.

Tests should pin down that a query that never returns (a pause loop standing in for the ioctl) makes the read return nullopt within about the time limit. A second read of the same device while the first child is still stuck should also fail rather than spawn another. Out-of-range and negative device numbers should return nullopt, and a successful query should still pass its value through unchanged.